The print-frame test keeps its own private helper for building an expected printed line from column-placed texts. Tests for the new input-report printing need the same helper. It should be shared, so every printing test compares lines built one way rather than each copying it.

This test file defines a local Line helper in an anonymous namespace. It takes column/text pairs, pads the line with spaces up to column minus one, and then appends the text. That is how it builds the expected lines a printed layout produces. The input-report printing now being wired into the building and scenario menus will need tests that compare printed lines the same way. Copying the helper into each test file would let the copies drift. The recording printer header in quarn::testing is already included by every printing test, so it is the natural home. I move the function there as an inline function, along with its initializer_list and utility includes, in the same way PdfPages is being shared for the PDF printer tests.

In this file I then drop the local definition and its two includes and bring the shared helper in with a using declaration. The existing test bodies stay untouched. Behaviour must stay identical, including the 1-based columns and the resize, which would truncate if a column came before the current end. The existing PrintFrame tests should still pass unchanged, and that pins the move down.